Saving the questions base fails with "База вопросов НЕ обновлена!" whenever the folder holding the questions file does not let us create new files, even though the questions file itself is writable. Users with a locked-down data folder therefore cannot update questions at all. The save should succeed in that case and leave the file holding exactly the new record. When the disk is full, the save should still fail and keep the old file untouched.

ReplaceQuestionsFile builds the new bytes, writes them to a temporary file next to the target, copies the old mode onto it with chmod, and renames it over the questions file. Any error removes the temp file and is returned, so the form reports failure. In a read-only folder, creating the temp file or renaming it fails with a permission error before the real file is ever touched, even when that file could be opened for writing. I want a fallback only for EACCES, EPERM and EROFS, and only when the target already exists. In that case I open the target O_WRONLY and pwrite the bytes from offset zero, looping on short writes and retrying EINTR. I then ftruncate to the new length so no older records remain after it, and fsync it, treating EINVAL as harmless. The file keeps its inode and mode. Writing over bytes already on disk needs little or no new space.

I deliberately leave ENOSPC and EFBIG on the temp-and-rename path. Writing in place cannot be undone if it stops halfway, and a full disk is exactly where the old file must survive. The existing failure test used a 0555 folder, which now succeeds. It needs another way to make the write fail, such as a file-size limit that makes writes fail with EFBIG. That test should check that the error dialog appears, that the old contents stay unchanged and that no ".tmp" file is left behind. A new test should start from a two-record file in a read-only folder and check that no dialog appears, that the success label shows, and that the file is truncated to the new size and begins with the new record.